Deciding what a file's name names now, after an open of it fails, is written out three times. Putting back a cut-off save does it one way, saving in place another, and loading or judging a found file a third way, which only notices links. The copies can drift apart, so the same situation could be described differently depending on where it was met. I want one place to decide whether a link (and who made it) or another file now stands under the name. Saves, put-backs and loads should then word that outcome the same way.

Today `Put_Back` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when reopening the name for writing fails. It fills `Cut_Off::link_by` for a link, or `Cut_Off::replaced` when the inode or device differs from the file it began with. `Name_Changed_Reason` repeats that logic but returns words directly. `Link_Under_Name` only answers whether a link is there, and who made it. The rules are one rule, so I want a single `Look_Under_Name(f, found)` that returns a small `Name_Now` value. It holds `link_by` for a link, or `replaced` when a status to compare against was given and differs. When nothing is under the name, or `fstatat` fails, it returns neither.

I keep it returning data and not words, because `Put_Back` builds a `Cut_Off` that is only worded later in `Cut_Off_Note`. `Name_Now_Words` then maps a `Name_Now` to the link words, the replaced words, or an empty string. Callers that have no found status pass none, so `replaced` stays false. For them only links produce words, exactly as `Link_Under_Name` behaved, and their output should stay the same.

In `Cut_Off`, the two fields become one `under` member. The ESTALE branch in `Put_Back`, where the opened file is not the one found, must set `under.replaced`. `Cut_Off_Note` and any other reader of the old fields need updating. Tests should pin down three cases on each path. A link under the name gives `Link_Words` for its maker. Another file under the name gives the replaced words where a found status is passed. An empty name falls back to the errno words.